The file panel's view setup is spread thin. Its report-view settings and column widths live in helpers elsewhere that only this panel uses. The icon view repeats selection, edit and context-menu settings by hand. The view-style switch repeats nearly the same icon settings for each style. The controller works out the selected rows by reaching into the panel's report view. I want the panel to own all of its view configuration in one readable place, and to report its own selection in list order. The user-visible behaviour must stay exactly as it is.

Right now `buildViews` hands the report view to `SetUpFileListView`, which sets no root decoration, no expansion, uniform rows, all-column focus, whole-row selection, no editing, a custom context menu and a clickable header whose last section stretches. It then gives the view an `EmptyFileListModel` so headers appear, and calls `ApplyFileListColumnWidths`. The icon view gets whole-row selection, no editing and a custom context menu set by hand, a second copy of the same three settings. `setListModel` calls the width helper again, because `setModel` resets the widths. The controller has its own `selectedRows`, which asks `panel_.reportView()->selectionModel()` for the selected rows and sorts them.

None of this is broken. The problem is where the pieces live. The helpers in the views file serve only this panel. The shared settings are written twice. The controller knows which view holds the selection model. I plan to put the report-specific settings inline where the report view is built. The three settings both views need move into the existing `for (QAbstractItemView* view : views())` loop, which already installs the event filter and wires `customContextMenuRequested`. The column widths get set from `kFileListColumns` directly in `setListModel`, the one place a model arrives. Row selection then becomes a panel method, and the controller can drop its copy. I also remove `addToolBarSeparator`, which is a one-line wrapper around `toolBar_->addSeparator()`.

`setViewStyle` has a switch with an early return for Report and three icon cases that differ only in view mode, flow, icon size, grid size and word wrap. Large icons use IconMode, a 32×32 icon, a grid at least 96 wide plus text and 72 high, and word wrap. Small icons and List share ListMode, a 16×16 icon and a grid at least 150 wide plus text and 20 high, and differ only in flow: TopToBottom for List, LeftToRight for the others. I can express that as one non-Report branch keyed on whether the style is large and whether it is List. Movement, wrapping and resize mode still get set after `setViewMode`. Focus handling becomes common: if either view had focus, the view being shown takes it. I considered keeping the switch and only sharing the tail, but the bodies are nearly identical, so conditionals read more plainly.

There are edge cases. The shown view comes from `currentView()` before the stack switches, so I need to confirm it chooses by the newly checked style and not by the stack's current widget. Otherwise Report would never come back. Dropping the placeholder model means the report view has no headers until `setListModel` runs. The controller calls that in its constructor, but any panel built without a controller, and any test of bare panels, needs a look. The old setup also turned the sort indicator off explicitly. I believe that is the header default when sorting is not enabled, but I should verify it rather than assume. `setListModel` can take a null model; `setColumnWidth` on a view with no model should be harmless, but it is worth a check.

Other things must change with this. The controller's `activeRow` and any other users of its `selectedRows` have to call the panel instead. The declarations of the two helpers and `addToolBarSeparator` go from their headers, and the views file drops its header-view and column includes. `EmptyFileListModel` may become unused.

Tests should pin down the following. Both views use whole-row selection, no edit triggers and the custom context-menu policy. Column widths match `kFileListColumns` after `setListModel`. Each style produces the expected view mode, flow, icon size, grid size and wrapping. Switching styles moves focus only when a list view had it, including back to Report. The panel's selected rows come back sorted whatever order they were picked in.